A handful of UI sources have drifted out of the project's formatting style. The core_texts header is included on its own right after the file's own header, instead of sorted with the other project includes. Several calls that pass the translated edit-step labels also run past the column limit. Bring these files back into line so the formatter leaves them unchanged and diffs stay clean.

Right now schedule_tab, grid_model and radiotext_tab each include "ui/core_texts.h" in a separate block directly under their own header, ahead of the Qt includes. In the other files the project headers sit in one sorted block after the Qt and standard ones, so the formatter would probably move this include anyway. I'll put it in alphabetical order, between the core/ includes and "ui/grids/…". Separately, the CellEdited connection in ScheduleTab keeps the whole lambda on one continuation line, and that line goes past the column limit once QT_TRANSLATE_NOOP("corvex::EditSteps", …) wraps the label.

The fix is to reflow these calls the way the formatter lays them out. A lambda that ends the argument list opens on the connect line, and its body is indented beneath. For the RunEdit calls in PsnTab and ClockDialog the label and the lambda each get their own line. This is layout only. The connections, the context strings and the labels stay the same, so the translation catalogue should be unaffected. The check is that running the formatter over these files produces no further change and the build still succeeds.